The test fileNamesOfAnyBytes uploads to a file whose name is not valid text, then counts the files in the folder through QDir. Qt leaves out names it cannot decode, so the count says little. The test should check, by raw bytes, that exactly that file is there and no temporary file sits beside it.

Today the check after `upload all -o path` is that QDir's entryList for Files, Hidden and System has size 1. QDir converts each name to QString and drops any it cannot decode. So the very file this test writes, whose name is a Latin-1 byte sequence, may not be listed at all. In that case the single entry counted could be a leftover temporary file, and the test would still pass. The count proves neither that the right file exists nor that nothing else does.

I'll read the folder with opendir and readdir on the byte path `folder` and collect every non-directory name as a QByteArray. Then I compare the whole list to just `latin1`. That pins down both conditions in one comparison: the exact name is present and no stray file is present. It needs the dirent.h include. Trusting d_type is probably fine on the temporary file systems in use, though DT_UNKNOWN would count as a file. That errs toward failing, not toward hiding a leftover.